Several concentrator tests repeat the same steps to put a configuration's image into the simulated concentrator's EPROM, with small variations. One shared test step should do this and report when the image refuses to build, so tests stay short and consistent.

Right now this test, the concentrator form tests and the sample-concentrator setup each do the same thing by hand. They call BuildImage into a string, decode it with fromHex, and replace the start of config.eprom with the bytes. One form test sizes the replacement as image.size() / 2 rather than the decoded length. That is probably the same number for well-formed hex, but it is a needless variation. I am putting the sequence into one inline helper next to SampleImage. It takes the simulated config and the EPROM configuration, and returns the TResultCode from BuildImage.

If the build fails, the helper returns early and leaves the EPROM untouched. The test cases wrap the call in ASSERT_TRUE(...ok()), which keeps the current check that the image builds, while SampleConcentrator ignores the result. SampleConcentrator now also goes through the helper with SampleConfiguration(model). The test should still pin down that the chosen model's device reads back the stored bases.